The TableDiff test for ignored dates also checks exactly which fields differ when a line's repetition changes too. That detail belongs to the command line's diff tests. Trim this test to what its name promises: bytes that name no day still count as a difference.

Today the test builds a line repeating every day. It copies the line, moves the copy's reference date two days later and sets RepeatCount to 2, then expects exactly two fields in the first diff line when Years are ignored. Only after that does it reach the case the comment names. It sets Month 2 and Day 31, a date that names no day, then changes the copy's Day to 30 and expects DiffTables not to report equal. The field-count assertion ties this unit test to how the diff splits a line into fields. I want that pinned in one place, the command line's diff, and I still need to check that those tests really cover it.

So I keep only the no-day case. I give the original line its impossible date of 2/31 from the start, with a single std::tie assignment, and copy it afterwards. That drops the intermediate reassignment of b. The comment needs rewording so it says where the removed check now lives. What must stay pinned is the edge case: a day byte that names no real date still makes the tables differ, even with dates ignored.